The WordIndex enum is crammed onto two lines with a hand-aligned continuation. That makes it hard to read, and adding or reordering entries produces noisy diffs. It should be laid out one entry per line, matching normal formatting, with no change in meaning or values.

WordIndex lists the keys passed to Word(int index), which pulls a '|'-separated substring out of a single string. The enumerators' implicit values, from WordLeft at zero up to WordZerosOff, must line up with the order of words in that string. Right now the enum is packed onto two lines, with the second indented to line up under the first. Anyone adding a word ends up rewrapping both lines, and it is easy to miss an entry when scanning.

I will put one enumerator per line, keep the closing brace on its own line, and leave the order exactly as it is. That keeps every implicit value the same, so Word() lookups don't change. I won't add explicit numbers either, because that would be a semantic edit rather than a formatting one. No callers need to change. There is nothing new to test: the build should succeed and existing behaviour should stay identical.